Receiving long wavesamples from the Mirage does not work. The instrument can send up to 256 pages, a dump of 131,080 bytes, but the input port delivers any message longer than its 65,545-byte receive buffer in pieces, and every piece after the first lacks its F0. Today only the first piece is decoded, as if it were the whole dump. A spurious buffer-overflow error appears, the checksum lands in the wrong place, and the rest of the samples is lost. Dumps of every size up to 256 pages should arrive whole. Callers also need a way to tell how many pages and sample bytes actually arrived, and whether the dump was complete.

Today `dispatch` hands a wavesample dump to `decodeWavesample` in one call and then signals `arrived(Arrival::Wavesample)`. The decoder treats the buffer it gets as the entire message. If the size is over `MaxWavesampleDumpSize` (65,544) it reports an overflow. It then walks nibble pairs from byte 4, low nibble first, into `WavesampleBuffer`. Finally it stores `data[size - 2]` as the checksum at `1 + 256 * WavesampleBuffer[0]`.

That works for one piece of up to 65,544 bytes, and it fails for anything longer. A 256-page dump reaches the dispatcher as a 65,545-byte first piece with no closing F7, then a remainder that starts mid-message with no F0. The first piece trips the overflow report, because 65,545 exceeds 65,544. Its second-to-last byte is sample data, not the checksum. The remainder probably fails `isMirageMessage` and is dropped. There is a second problem: a page count of 256 is encoded as nibbles 0 and 16, which wraps to 0 in buffer byte 0. So the checksum index cannot be derived from the buffer at all.

One fix is to collect the pieces into a separate 131,080-byte staging buffer and decode once at the end. I would rather make the decoder work by position within the message, so it never needs a second copy. It keeps a running count of the message bytes that have arrived, `wsArrived_`. Each byte's role then follows from its absolute position: page nibbles at positions 4 and 5, a pair's low nibble at even positions, a high nibble and a store at odd ones. A piece can end between the two nibbles of a pair, so the low nibble has to survive across calls. I also keep the last two bytes seen, because the checksum is the byte before F7 and may sit at the very end of the final piece. I read the page count from the two saved nibbles, not from buffer byte 0, so 256 stays 256.

Joining is decided this way. A piece that is exactly `ReceiveBufferSize` long and does not end in F7 means more is coming. While that state is set, any incoming message without a leading F0 is the continuation. A message with an F0 means the rest will never come: I finish the partial dump with what arrived, then dispatch the new message normally. The new-dump path in `dispatch` now resets `WavesampleReady` and the position counter. `arrived` moves into the finishing step, so it fires once per dump and not once per piece.

Callers also need to know what they received. I will expose the announced page count, the number of sample bytes that landed (capped by the announced pages and by the buffer), and a completeness flag. The flag holds only when the total length is exactly 8 + 512 × pages and pages is at most 256. While a dump is still joining, this record shows the progress so far, so a time-out can find a partial state. The header needs its matching changes. `MaxWavesampleDumpSize` becomes 131,080, and the overflow text must quote that figure. I also need the receive-buffer size constant, the new state members, and the public accessor.

The tests should cover several cases. Dumps of 129 and 256 pages fed in two pieces should decode every sample, put the checksum directly after the last page, and raise no message boxes. After the first piece alone, `WavesampleReady` should be false and the partial byte count should be (65,545 − 6) / 2, which is 32,769. Separately, a dump that announces more pages than it carries, one whose continuation is cut off by another F0 message, and one longer than the buffer should each report accurately what arrived and stay within bounds. End to end, a 256-page request against the emulated instrument should match its memory.